The platform sources are formatted inconsistently. Some files put standard-library includes before project headers, some don't, and project includes are not alphabetized. Brace initializers are written as `Size{1, 1}` in some places and `Size { 1, 1 }` in others. Long lines and aligned trailing comments are also handled unevenly. I want one consistent style across the tree so that diffs stay readable and reviews stop arguing about layout.

In this backend file, the `<cstdlib>` and `<cstring>` includes sit above the project headers. The project headers are out of order: the clock and codepage headers come before `headless.h`, and `script.h` sits near the end. Brace initializers like `kNoBackendScreen{1024, 768}` and `BackendState{}` have no spaces. The other files show the target convention. It puts the project includes first, alphabetized by path, and the standard or third-party includes in a separate block after them. It also puts spaces inside and before the braces of initializers, wraps long calls, and drops column alignment of trailing comments.

I apply that convention here and keep the change purely cosmetic. `kNoBackendScreen` keeps its values, and `backend_set` keeps the same statements. Include reordering could expose a header that depends on being included after something else. So a full build of every translation unit, plus the existing test suite with no behaviour change, is the check that matters. No new test is needed.